The size-sweep benchmarks give skewed numbers. The first repetition of each benchmark is dominated by the process's first large memory touches, and that cold run settles the iteration count for every later repetition. The results should reflect steady-state cost.

The sizes helper registers each entry of kSizes as an argument and sets milliseconds as the unit, three repetitions, aggregates-only output and a MinTime of 0.2. Nothing runs before the first timed repetition. The first few hundred megabytes a process touches can cost far more than later allocations, probably because of page faults and the kernel zeroing fresh pages. The framework picks its iteration count from that first, expensive run, so all three repetitions can end up at a single iteration. The median then sits on noisy, cold measurements.

Raising MinTime or adding repetitions would not help, because the cold cost would still come first and shape the calibration. The fix is to add MinWarmUpTime(0.2) in sizes, which runs untimed iterations before measuring. Every benchmark that uses Apply(sizes) picks this up. The library version needs a check that it supports this setting. A comment should explain why the warm-up is there, so nobody removes it as redundant.